Warnings are shown through a per-object callback that each window, dialog and common dialog keeps on its own. Tests have to push that callback down the chain one object at a time. Warnings should go one shared way instead, so each window stops holding a callback and the extra wiring goes away.

Today the common dialog class keeps a std::function m_warn with a setWarningHandler setter. MainForm, BackupDialog and DeferredBackupDialog do the same. MainForm and BackupDialog fill it by default with a lambda that calls QMessageBox::warning. MainForm::setWarningHandler forwards to SelectDialog. DeferredBackupDialog stores the handler and hands it to the dialog once it is built. So every new owner of a dialog has to remember to pass the handler on, and a missed step means a test gets a real modal box. I'll route every warning through a single MessageBox::warning(parent, text) in ui/messages.h. That lets a test take over one place instead of threading a handler through each object. I am not keeping the handler as an optional override.

In this header that means dropping setWarningHandler, m_warn and the <functional> include, since nothing else here seems to use std::function. The matching .cpp probably still calls m_warn somewhere and needs a look, so it can switch to MessageBox::warning with m_owner as the parent. Any tests that called setWarningHandler on these objects probably have to catch warnings through the shared path instead. They should check that a failed Import, Export or Exit save, and an unreadable drive, each raise exactly one warning with the expected text.